Journal listing fails when the journal path contains non-ASCII characters, for example a Cyrillic user or folder name on Windows. The tool says "журнала нет" even though the file exists. Paths held as UTF-8 strings should be found and opened correctly on every platform.

RunJournal takes the path from options.journalPath or platform.journalPath as a UTF-8 std::string. It passes that string straight to std::filesystem::exists. Building a std::filesystem::path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with Cyrillic or other non-ASCII letters becomes the wrong name. exists then returns false, and listing reports that there is no journal.

The fix is to turn the string into a path through a shared UTF-8 helper from runtime/Utf8Path.h. I prefer that to calling std::filesystem::u8path in each place, because the same fault appears wherever a std::string meets std::ifstream or std::filesystem. That includes the config reading, the sim bus file, the company journal check and JournalStore's rename, create_directories and file_size calls, and one helper keeps them all consistent. The error message still prints the raw UTF-8 string, which is correct for output. A test should make a journal under a directory with a non-ASCII name and check that listing finds it rather than failing.